Pressing F1 in the shell currently triggers the command with ID 95. It should instead run the command with ID 3002, which is the one F1 is meant to trigger. The keyboard accelerator table needs to reflect this so that F1 reaches the right action.

The test keyboardAcceleratorsRunTheirCommands walks every QAction in the frame that has a non-empty shortcut. It builds a map from the shortcut string to the integer stored in the action's data, and compares that map against a fixed expectation. Today the expectation pairs F1 with 95. The wanted behaviour pairs F1 with command 3002, so the place where the F1 accelerator is defined, probably an accelerator table or a menu setup in another file, needs its command ID changed. I still need to look up where that mapping lives.

I am leaving every other binding alone. That covers Num++, Ctrl++ and Ctrl+= to 54, Num+- and Ctrl+- to 55, Alt+F4, Ctrl+A, Ctrl+L and Ctrl+N. The test should fix F1 at 3002. Because the comparison uses the whole map, it also confirms that no extra primary shortcut string appears and that no other listed binding shifts. I should check that nothing else still assumes F1 dispatches 95.